Several editions of the plug-in share one presets folder, and their modules and parameters often have the same names. Today the preset browser lists every file in that folder. Clicking a preset that another edition saved loads it and sets this edition's modules to values that were meant for a different product. The browser should not list presets saved by another edition. If such a file is loaded anyway, it should change nothing and the user should see a notice saying why.

Saving has two further problems. A saved state preset ends with the state's terminating zero bytes. The host is told the new preset name before the file has been written.

Today `scanPresetList` turns every directory entry into a `PresetListItem`. `loadPresetFile` applies any file whose extension is not a tuning format. In `savePreset`, `nativePresetChanged(name)` runs before the content has even been produced, and the `undoNames` lambda then has to announce the old name again on the failure paths. For `Content::State`, the bytes from `getStateInfo` are written with their full `size`, and that size includes the terminating zero bytes. So a file that is meant to be text ends in zeros.

The root problem is the shared folder. A preset's header names the product that saved it, and the engine can now answer `isOtherEditionsPreset` from that header, returning the product's name if the caller wants it. I want the view to ask the engine instead of comparing product names itself. The engine knows which names count as another edition, and it knows when an adapter can translate a preset. The engine also refuses such presets in `setStateInfo` and `loadPreset`. Even so, the view checks first, because it needs the product name to tell the user what happened.

For the listing, reading every file in full during a scan would be costly. `isOtherEditionsFile` first reads `QV_PresetOrigin::k_headBytes`. The product line normally sits within that head. It is only pushed further down by a caller header followed by a long meta block. So if the head filled completely and `findProduct` found nothing, I read on up to 16 times that size and ask the engine about everything read. A short file simply gets checked on the bytes it has. If the file cannot be opened, or there is no engine, the entry stays listed, so nothing disappears by accident. Tuning lists skip the check entirely, since tuning tables carry no product header. A hidden entry has to be deleted, because nothing else owns it. I print a debug count of the hidden files so a puzzled user's log shows why.

In `loadPresetFile`, the check comes before any parsing, and only for files with non-tuning extensions. A refused file returns false before the current preset name or the undo state is touched. `refuseOtherEditionsPreset` builds its text from the preset name, the saving product and `info.pluginName` taken from `getPluginInfo`. It guards against null strings and queues a `QV_View_NoticeMessageBox` only when a `viewMan` exists, so headless use still gets the debug line.

For saving, I trim the trailing zeros from the state before writing. I also move `nativePresetChanged(name)` to the very end, after `storeViewState`. Some hosts and displays read the name from the preset file just written, or from the state's preset file name, which `storeViewState` sets. Since the host is no longer told anything before a possible failure, the undo lambda no longer needs to re-announce the old name. It only restores the list's current preset.

Tests should cover several behaviours with two real editions sharing the folder. A preset saved by one edition must not be listed in the other. Loading that preset directly, or through a state load, must leave a shared parameter unchanged and queue a notice. The edition's own presets and texts that name no product must still load. A saved state preset must not end in a zero byte. Test coverage should also confirm that the host learns the name only once the file exists.